The helper that puts an ICC profile into a JPEG's APP2 segment lives privately in one test file. Other tests now need JPEGs tagged with unusual profiles, such as table-based or grey ones. The helper should be available to all tests rather than copied into each one.

Today withIccProfile sits as a local function in this test file. It builds an APP2 segment holding "ICC_PROFILE", a sequence number and count of one each, and the profile. It then splices that segment in right after the JPEG's first two bytes, the start-of-image marker. The colour-management tests are gaining profiles such as a colour-table profile that Qt cannot read and grey profiles with plain gamma curves. They probably want to wrap those in JPEGs too, so the helper belongs in the shared test utilities next to encodedBytes and pngChunk. A second copy would drift.

I move the function unchanged into the shared file, declare it in the shared header, and delete it here. Callers in this file then resolve to the shared one, so their behaviour is unchanged. The segment length sits in two bytes and counts itself, so the declaration's comment states the limit of 65519 profile bytes. The function does not split larger profiles into several parts. No new test is needed, because the existing tests that use it cover it.